Playing a recording from a named pipe with --loop is accepted at startup and fails only later. The simulator opens the pipe, plays the whole stream once, and only at the end of the recording stops with "is a pipe: --loop cannot go back". A pipe can never go back to its start, so the combination is hopeless from the outset. It should be refused straight away, among the other option and recording checks, with a clear message and the usual failure status. Nothing should be played first, and the simulator should not wait on a pipe with no writer. Playing a pipe without --loop must keep working.

Today the Recording constructor stats the path and rejects directories, devices and anything that is neither a regular file nor a FIFO. It records whether the file is regular in seekable_. rewind() then returns false for a pipe, and main turns that false into a runtime_error, but only when the loop reaches the end of the data. So the mistake surfaces after a full pass of output. Because the check sits after the open, a FIFO with no writer would also leave the simulator blocked in in_.open before any refusal could happen.

The constructor already knows everything needed, since it has the stat result before it opens anything. I'll give it a second parameter, rewindable, and throw "<path> is a pipe: --loop cannot go back to its start" when rewindable is set and the file is not regular. The throw goes ahead of in_.open, so a writerless FIFO is refused without blocking. main passes loop when it emplaces the recording. Once construction guarantees a regular file, seekable_ has no purpose and rewind() no longer needs to report the pipe case, so it becomes void and the throw in the playback loop goes away. I prefer this to keeping the late check as a fallback, because the constructor now guarantees the only condition that check tested. Changing the constructor signature means every other construction of Recording, in tests or elsewhere, needs updating. Other callers of rewind() probably don't exist, but that still needs a look.

Edge cases: a pipe without --loop must still be accepted, since rewindable is false. A regular file with --loop behaves as before apart from the return value. Directory and device errors keep their priority because they are checked first. The test should create a FIFO with mkfifo, run --play on it with --loop, and expect exit status 1 with exactly the new message and the program prefix. Having no writer on the FIFO also proves the refusal comes before any open. The test should unlink the FIFO afterwards.